In the video grid, the pop-ups and grid-wide actions are only empty hooks. Asking for PTZ control or the fisheye panel on a pane opens nothing, and there is no camera information pop-up. These panels should open next to the pane they serve. They should follow the selection and dragged panes, and close when the pane they are bound to cannot use them. They should also disappear when the grid is hidden. The grid's actions should be able to open the client configuration dialog at a chosen page. Without all this, PTZ and fisheye cameras cannot be operated from the live view.

Today `CreatePopups` is empty. `OnShowPtz`, `onShowFisheye` and the related slots are declared only as hooks that open nothing. The grid therefore owns no panels at all, and selecting or swapping panes has nothing to keep in step. I need the grid to hold three things: a fisheye panel, a camera info pop-up, and a PTZ panel.

Ownership differs for each, and that shapes the members. The camera info pop-up can be a plain child of the grid, shown as a frameless tool window, so a raw pointer is enough. The fisheye panel has to float as a dialog over the whole page, so its parent is the grid's parent widget. That parent may delete it before the grid's destructor runs. I hold it in a `QPointer`, so that the `delete` in the destructor cannot hit a freed object. The PTZ panel belongs to another page, so the grid keeps it behind a small port in a `unique_ptr`. The pointer stays null until that page supplies one, and every use has to check for null. The configuration dialog follows the same idea as the pane's clip runner. It is a static `std::function` that the shell sets at startup, so this folder does not need to include the config page.

Behaviour around the panels needs care. When the selection changes, the camera info pop-up is refreshed only if it is visible, so a closed pop-up costs no service call. When a pane is dragged, an open PTZ or fisheye panel rebinds to the destination pane if that pane allows it. Otherwise the panel is marked closed and hidden. Each new pane's PTZ manager must hear the panel's `ptzClosed` signal. A `hideEvent` override hides the floating panels, because they would otherwise stay on top after the grid goes away. The fisheye's fix/PTZ mode signal needs a slot on the grid, which probably forwards it to the pane. Placement of the pop-ups relative to a pane goes into one helper, `PlacePopup`, so that PTZ and fisheye positioning agree.

Tests should cover several cases. Swapping onto a pane without PTZ or fisheye closes the matching panel. A hidden camera info pop-up is not updated on selection. Hiding the grid hides both floating panels. Destroying the grid after its parent has already freed the fisheye panel does not crash. Calling the config action with no dialog set probably does nothing, though I still need to check that guard.